When the account is logged out, the server's logoff reply is parsed and checked on the main loop. The same holds for the other SDK requests. This JSON work should happen away from the frame, so the UI thread only gets the final yes/no and then calls the delegate's LogOffCallBack.

Today VQAccount::logout hands its request to host::http::send. The callback gets the raw response, checks hasData, parses the body with host::json::parse, compares VQItools::replyCode with kSuccessCode, and only then logs "注销成功" and calls LogOffCallBack on the delegate. That parsing runs wherever the callback is delivered, which is probably the main loop. Other places such as the account center's binding lookup, EventQueue posting and VQSdk's config requests are moving to sdk::sendReadingOffTheFrame from SdkRequests.h. That helper splits the work into a reader that turns a Reply into a small value and a handler that receives only that value. I'll use it here too, so logoff matches the rest and doesn't keep its own parsing.

The reader stays pure. It returns true only when reply.answered holds and the code in reply.json equals kSuccessCode. It doesn't capture this. The handler keeps the existing behaviour: it returns early on false, otherwise logs and notifies the delegate, and it still returns if delegate() is empty. The URL goes in as the second argument, as the account center and EventQueue call sites do, and the early return on an empty URL stays. A test should check that an unanswered or non-success reply never calls LogOffCallBack, and that a success reply calls it exactly once.